When the server keeps an uploaded file under a different name than the one sent (because that name was taken meanwhile), the client today finalizes and stamps the local copy as if it sat at the sent name. The server's item at that name is really another file, so the two drift apart. The local copy should follow the server's name before it is marked as sent. If it cannot follow, it must never be stamped as sent.

In FileMgr::schedule, under direction.mutex, any task in states.done is finalized at once. It lands in finished if m_finished is already set or finalize() succeeds; otherwise it is retried at the next tick. The upload side now records m_server_name when the server answers with a name other than the one sent. So here a done task with a non-empty m_server_name must first have its local copy moved to that name, and only then be finalized. The move touches the filesystem, so I don't want it inside the locked loop. I collect such tasks into a toFollow list and start ServerNameFollow once the lock is released, next to where toPause and toStart already run.

m_following_name guards against starting a second follow on every tick while one is still running. The callback takes direction.mutex again and calls followedServerName. That method sets the new repo and local paths, or on empty paths keeps the task from being stamped. It then clears m_server_name and m_following_name, so the next tick finalizes the task through the ordinary branch. The callback holds a reference to direction, which is probably fine because it is a FileMgr member, but I still need to check that.

A test should cover three things: no finalize happens while a follow is in flight, a successful follow ends up finalized at the new path, and a failed follow is never stamped.